The end-to-end tests only check which text each printed page carries. They cannot tell whether ticking the turn-page or print-as-image switch in a sample's panel actually reaches the printer. Tests should confirm that printed pages come out turned by 180 degrees, or as a single image with no text.

The test helper header offers WriteTestPdf, PdfPageTexts and file reading and writing. PdfPageTexts only tells me what text poppler extracts from each page. A page turned by 180 degrees still yields the same text, and a rasterized page yields none. Text alone cannot separate a correct rasterization from a broken job. So I want one call that reports, per page, whether the page is upright or turned, whether it has text, and whether it holds an image. I will call it LookAtPages and have it return one PageLook per page.

For orientation I render each page at low resolution with poppler and count dark pixels in the lower left and upper right quarters. Image rows run top down, so that has to be accounted for. A page counts as as-written only if the upper right quarter has no dark pixels, and as turned only if the lower left quarter has none. A mark that spills into both quarters then passes neither check. This relies on WriteTestPdf drawing its mark in the lower left, which still needs a look.

For images I use qpdf's forEachImage, including images inside forms, because a rasterizer may wrap its image in an XObject form.

The end-to-end test should pin down four things. Turned pages keep their text and hold no image. Rasterized pages stay upright, hold an image and have no text. The printed file passes qpdf --check. Models whose PPD lacks the option, such as the M2500 for turning, are skipped for that option.